The test sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, and long braced initializers and calls are wrapped inconsistently. Bring the test file and its neighbours into line with the formatter's output so future formatting runs leave them unchanged and reviews stay noise-free.

In this test file the includes start with SignSimProcess.h and StoredMessage.h ahead of ClockCommand.h and DefaultMessageEditor.h. A sorted block would put them the other way round. The Attributes initializer in uploadCommand sits on one long line with designated initializers. The formatter probably wants that braced list broken after the opening brace, with the fields on their own indented line. The same patterns recur across the project. Unsorted include groups appear in several test and source files. The DefaultMessage header wraps the same kind of initializer differently, and some calls are split where they would fit on one line, or are too long.

I am reformatting by hand to match the formatter's output rather than changing the configuration. That keeps the existing style rules. Behaviour must not change. Reordering the includes should be harmless, assuming each header includes what it needs, and that still needs a look. The real check is that everything still builds and that the QTEST expectations and the timeDisplayCommand string comparison pass unchanged.